The loopback test server closes every connection after one request, so no test can check that the networking layer reuses connections, and real servers keep connections alive. Tests need a way to start a server that keeps connections open across many requests. They also need to see how many distinct connections carried those requests and which connection each request came on. Separately, a gate can only report that one request arrived, and tests need to wait for several parked requests at once.

Today the constructor always calls set_keep_alive_max_count(1). The comment says why: nothing lingers in keep-alive when the server stops. That default is right for most tests, so I keep it and add an opt-in connection mode, defaulting to one per request. I put it as a third constructor argument after the certificate. I also add a one-argument constructor that takes only the mode, so a plain HTTP keep-alive server doesn't need a nullptr certificate spelled out. In keep-alive mode the server raises the max count to 1000 and the timeout to 60. Each idle open connection holds a worker thread while it waits, so I also give it a larger pool of 64 threads. Otherwise parked connections could starve new ones. The mode is stored in a new m_connections member next to m_scheme.

To observe reuse, each recorded Request gets a remotePort taken from the httplib request's remote_port. That client-side port identifies the connection. A connectionCount() query can then count the distinct ports among recorded requests, probably with a std::set, which is why the implementation needs that header. A port could in principle be reused after a connection closes, but within one test that is unlikely. shutDownConnection also learns that a remotePort of -1 means every connection on the port, since with keep-alive a test may need to drop them all.

Gate gets waitForArrivals(count), which waits until m_arrived is at least count, and waitForArrival delegates to it with 1. This lets a test hold several concurrent requests and confirm that they all reached the route. A test should send several sequential requests to a keep-alive server, expect connectionCount() to stay at 1, and expect all requests to share one remotePort. Against the default server, each request should use a new connection.